When a picture edit cannot be saved, the reason is lost whenever the caller gives no place to receive the error. That happens with a full disk, a read-only folder or a denied permission. The cause of every failed atomic picture write should show up on stderr, so users and maintainers can tell why the save failed.

Today AtomicFileWriter returns a FileWriter lambda that calls plat::WriteFileAtomically and copies result.what into *error only when the caller passed an error pointer. When error is null, the failure reduces to a bare false and the cause is dropped. Even when a caller does receive the string, it may never show it. Other writers in the project now print their failures with a short prefix: the radio presets say "radio presets: ..." and the video thumbnails say "video thumbnails: ...". I want the picture side to behave the same way.

So on failure I print "picture: " plus result.what to stderr, which means including <cstdio>. I still fill *error when it is given and keep the same return value. Unlike the thumbnail cache, I won't rate-limit the message. Picture saves come from a deliberate user action, not a batch, so each failure deserves its own line. A test should check that a write into a read-only folder returns false, prints the message, and still fills error when a pointer is passed. It should also check that a null pointer does not crash.